The discover tree widget reads the count of discovered sensors without checking whether that query succeeded. If the call fails, a garbage or stale count can resize the message list and drive a second fetch. Failures should simply yield an empty result.

Right now getDiscovered calls PXRDiscoverGetDiscovered with a null buffer to learn the count, ignores its return value, and only bails when u32Count is zero. The function itself never checks m_discover; refresh guards it instead. So if the size query fails, u32Count may still hold zero and we return false, but we're relying on the call not writing anything on failure, which I'd rather not assume. I'll fold the null check for m_discover, the return value of the size query, and the zero count into one early return. That makes getDiscovered safe for any caller, and refresh can drop its own m_discover guard and call it unconditionally.

Edge cases: a null handle, a failing query, and a successful query reporting zero all return false with messages untouched. The second PXRDiscoverGetDiscovered call still has its result ignored; that's worth a look later. A test should pin down that refresh with no discover handle leaves an empty list.